The "bridge out" relay copies every batch of records twice on its way from the ring to the spool. The ring is read into a scratch buffer, and the records are then encoded into a fresh message that needs new zeroed memory each time. At high record rates this extra copying and allocation costs throughput. The messages sent must stay byte-for-byte the same.

Right now Source::read takes a std::vector<uint8_t>& for cells and passes cells.data() to kx_ReadBatch. Nothing in it needs the vector itself. It only needs somewhere to put up to max cells of item_size bytes. That ties the caller to a separate cells_ buffer, and send_records later copies those cells into a new message. I'll change the parameter to a plain uint8_t* and say in the header comment that it must have room for max cells of item_size. Then read_ring can point it into the message buffer, after space for the header and max_batch length words, and pack the records in place.

hold_once still passes cells_.data(), so that path keeps working as before. The own_count_ path and the retry loop both call kx_ReadBatch, and I'll change both in the same way. How the read is accounted for stays as it is. One thing a caller can now get wrong is handing over a buffer that is too small, because no vector size is there to check against. The callers have to size it themselves, so the comment needs to state the requirement clearly. A test should check that packing in place gives the same bytes as encode_records for full batches, short batches, and the skip offset.